When a client sends MoveJog(J1+) on port 29999 while a queued move is still running, the jog does not start, yet the reply is "0,{},MoveJog(J1+);", as if it had started. A jog that does not start should answer -1, so clients can tell it was refused.

In ConnectionsWithoutARunningJogLeaveQueuedMovesAlone, a long move is queued with queueLongMove(60). A second client then connects and sends MoveJog(J1+), and the test expects "0,{},MoveJog(J1+);". The client's variable is named refused, and the failure message speaks of "a client whose jog was refused", so the test already knows the jog never runs. It still pins a success code, which hides the refusal from the caller. The command handling probably needs to report the refusal; that code still needs a look. I will change the expectation to "-1,{},MoveJog(J1+);" and attach the note "a jog that did not start", so a mismatch explains itself.

The rest of the test stays the same. After the refused client closes, jointsArrivedAt(target, kEventDeadline) must still hold. Hanging up without a running jog must not stop the queued move. The new reply must not change that: answering -1 must not touch the move that is already running. The same reply should probably hold for the other jog axes, but this test pins only J1+.